A CurseForge pack whose manifest sets "overrides" to an empty string currently dumps the entire archive into the game folder, manifest.json and everything else included. "." probably needs the same care. Both values name no folder of the archive, so such a pack should copy nothing and leave the game directory untouched.

Right now an empty "overrides" value seems to reach extract_whole_archive. That function calls extract_below with a single empty prefix, and an empty component list matches every entry. So the pack's own manifest.json, and any other top-level files, get written into the instance. The existing test even expects that: for the whole-overrides case it asks for manifest.json and x/c.txt. I'd rather not special-case the manifest or try to filter the walk. Treating "" and "." as naming no folder is simpler and easier to predict, and it matches how any other value is read as a folder inside the archive. I'll delete extract_whole_archive and its ArchiveFolders test, and update the comment on extract_below so it no longer says an empty prefix takes everything. The importer's handling of these two values still needs a look to make sure they turn into an empty prefix list.

In the CurseForgePack loader test, the "" case gets entries at x/c.txt and overrides/d.txt, and I'll add a matching "." case. Both should expect an empty tree. Including overrides/d.txt pins down that neither value falls back to the default overrides folder.